When a stack opened from this machine names a file that cannot be found (a graphic's picture, a field's text, or a movie's first frame), what happens depends on where the file is needed. Pictures and text are simply drawn as missing, and the user is never asked where the file is. A movie's first frame can instead put up the "Please find ..." question while the card is still being drawn. The user should be asked once the card is on screen, and the object, or the whole card, should then be drawn with the file they chose. Each name should be asked about only once per session. Printing should never ask.

Right now the card view's `missing` hook is set to whatever `set_file_requests` receives. That is the page's `FileRequests` for a downloaded stack, and null for a local one. So for local stacks, composing a card has nowhere to ask, and missing pictures and field text just stay missing. Movies take a different route. `DrawFirstFrames` calls `ResolveMediaPath`, which goes to `PlayerActionHost::ResolvePath`. That falls through to `LocateFile`, a modal question, in the middle of composing a card. One case is silent and the other asks at the worst moment.

No question can run while a card is composed, so the fix is to defer it. I'll give the window its own `MissingFiles` implementation, used whenever no `FileRequests` is set, both from the constructor and from `set_file_requests(nullptr)`. It first returns any answer already in `player_.located_files`, provided it is empty (Cancel) or still a regular file. Otherwise it records the stored name, the object type and id, and the current card, and returns "" so the object draws as missing. The first entry in the queue posts a single `kLocateMissingFiles` message. When that message is handled, each waiting file is asked for with `LocateFile`, but only while the same card is still shown and the window is not closing. The object is then redrawn with `RedrawObject`, or the whole card is recomposed when the type is 0 or the redraw fails. For movies I need a lookup that never asks. So I'll split `FindPath` out of `ResolvePath` and add `FindMediaPathLater`. It keeps the page route for downloaded stacks and otherwise tries `FindPath` before queuing with type 0.

Several edge cases need handling. A card being recomposed may name the same file again, so duplicates are skipped by type, id, card and `LocatorKey`. The queue is capped at 256 entries so a pathological card cannot grow it without bound. If the user leaves the card before the message runs, its entries are dropped. They will be queued again when that card shows. `Print` draws every card through its own `CardView`. I'll set a `composing_elsewhere_` flag around that loop so printing asks nothing and queues nothing. Downloaded stacks, windows that are not desktop windows, and empty names all return "" immediately.

Tests should cover these behaviours. A local card with a missing picture draws without asking and posts exactly one message. Handling that message asks once and redraws the object. A second card naming the same file does not ask again after a Cancel. Switching cards before the message runs asks nothing. Printing leaves the queue empty. Movie first frames on a downloaded stack still go to `RequestFile`.